Running the check with `--html r.json > r.json` lets the HTML page overwrite the JSON report that standard output is writing. The same happens with any other spelling of that file, such as a relative path, a link or a hard link. The check should notice that the page and standard output are one file and refuse before writing anything.

Today the check only refuses a page path that cannot be saved under its name, such as a folder, a pipe or a device. It has no idea whether that path is the very file standard output is redirected to. Comparing path strings would miss `sub/../r.json`, symlinks and hard links. So I want the file system to say whether two names are one file. On POSIX that means `stat` on both and comparing `st_dev` and `st_ino`. For standard output I use `fstat(STDOUT_FILENO)` against `stat` of the path. I keep this next to the other file helpers, with a small `sameIdentity` comparison in an anonymous namespace. Both calls follow links and return false whenever either `stat` fails, so a missing file is never "the same".

The Windows side needs the matching pair, using volume serial number and file index. The declarations go in the platform header, and `runCheck` calls the standard-output check first and exits with a usage error. Tests should pin down the same name, a roundabout spelling, a hard link, a link, a copy and missing files. They should also redirect stdout to a scratch file and check each of its names.